The Meter control holds a range and a position, but it paints nothing of its own: the system default paint runs, so extraction progress never shows on screen. It should draw a bar filled in proportion to the position within the range. It should also show the "unzipping" progress text with the current file name, centred across the bar. Where the text lies over the filled part, its colours should be inverted so it stays readable everywhere. The text follows the file being unpacked, which changes more often than the meter moves, so every repaint needs to pick up the current name.

Today meter_proc handles METER_SETRANGE and METER_SETPOS by storing the value in a window word (RANGE_WORD or POSITION_WORD), then invalidating and calling UpdateWindow so the redraw happens before the sender's SendMessage returns. The GET messages read those words back. WM_CREATE seeds the range with 100 and the position with 50. WM_PAINT is not handled, so DefWindowProcA paints it and nothing useful appears. The header comment says so: the drawing is still the system default.

I'll add a WM_PAINT case that calls a paint routine. That routine reads range and position through METER_GETRANGE and METER_GETPOS, the same path every other caller uses. It formats the message with wsprintfA from resource_entry(MSG_UNZIPPING) and file_name_part(state.shown_path). I build the text at each paint, not once when the position is set, because the name changes per file while the meter may stand still. The buffer is sized as ENTRY_TEXT plus 64, which I take to be the longest base name shown_path can hold. That bound should be checked against how shown_path is actually filled.

For the inverted text, the obvious route is to fill the bar with FillRect and then draw the text transparently, but that can't flip the colour where the text crosses the bar's edge. I draw the same centred string twice with ExtTextOutA instead, using ETO_CLIPPED and ETO_OPAQUE. The first pass is clipped to the filled rectangle, the second to the rest, and the text and background colours are swapped between the passes. ETO_OPAQUE makes each call paint its own share's background, so there is no separate fill. The colours come from COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, swapped once up front so the filled share is drawn in the highlight colour. The text is aligned with TA_CENTER | TA_TOP.

The geometry is the easiest part to get wrong, so I'll move it into a pure meter_layout in a separate header. From client width, client height, range, position and text height it returns the filled and rest rectangles and the text origin. The font height also goes through a pure meter_font_height(LOGPIXELSY). It is a 6-point MS Sans Serif with the SHIFTJIS charset, created per paint from a display DC and deleted afterwards. If CreateFontIndirectA fails I keep the DC's own font and skip the select and restore. If GetTextExtentPoint32A fails I skip the drawing but still call EndPaint. The stored value now goes through meter_word instead of a bare WORD cast, and the WM_CREATE defaults become METER_FIRST_RANGE and METER_FIRST_POSITION, so those need definitions in the meter header.

Edge cases belong in meter_layout. A range of zero must not divide by zero. A position above the range must be clamped so the filled share never exceeds the client width. Position zero must give an empty filled rectangle, and position equal to the range an empty rest. The text should be centred vertically from the measured height, even when the client area is shorter than the text.

Tests should cover meter_layout at zero, partial and full positions, at zero range and at a position above the range. They should check that filled and rest together exactly cover the client width with no gap or overlap. They should also cover meter_font_height at common DPI values, and meter_word's truncation of wide WPARAMs.